Labels on our forms do not behave like Visual Basic labels when they overlap other controls. Today each label is a window of its own, so it paints its own box and can sit over a text box or button, hiding part of it. In VB a label is drawn on the form and always lies beneath the windowed controls it overlaps. Labels should look and stack that way, repaint when moved, shown, hidden or re-captioned, and keep their access key: Alt plus the underlined letter (or the plain letter where the focused control takes no typing) should still focus the next usable control.

At present SpecOf turns a label into a STATIC window with SS_LEFT, and Build creates it like any other child with WS_CHILD and WS_CLIPSIBLINGS. WM_CTLCOLORSTATIC then paints it on the button face. The comment beside it says its access key moves the focus to the next control, and that comes for free from IsDialogMessageW, which treats a static's prefixed letter as a mnemonic for the next tab stop. The cost is that the label is a real rectangle among its siblings: wherever it overlaps a text box or button, the two fight over the pixels, and the label can cover the control. A VB label is graphical, drawn on the form, and every windowed control sits above it.

I could keep the STATIC and push it to the bottom of the z-order, but it would still paint an opaque box and the stacking among siblings would stay fragile under every move and resize. Drawing labels in the form's own WM_PAINT makes them sit beneath the child windows by construction, since the children paint over the form's client area. So Build, for a label, creates nothing and pushes nullptr into children_ so that indices keep lining up with form_.Controls(). WM_PAINT draws each visible label's Caption with DrawTextW, DT_LEFT and DT_WORDBREAK into its Left/Top/Width/Height box, before the printed text, with the transparent background and window-text colour already set. Leaving out DT_NOPREFIX means "&" still underlines and "&&" still shows one ampersand.

With no window, updates must invalidate instead. Place, for a label, invalidates the whole form rather than calling MoveWindow on a null handle. Render already bails out when ChildOf gives nullptr; for a label it now calls Place first, so any property change, whether position, caption or visibility, ends in a repaint. Invalidating everything is coarse, but the old rectangle is not at hand and forms are small. The WM_CTLCOLORSTATIC comment should now speak only of read-only text boxes.

The access key is the part the system no longer does. In TranslateKeys, before IsDialogMessageW, I handle WM_SYSCHAR always, and WM_CHAR only when the focused window's WM_GETDLGCODE lacks DLGC_WANTCHARS, so typing into a text box is never taken. LabelTarget, declared in the header, walks the controls; for each label it finds the first "&" not followed by another "&", compares the next character after upper-casing both with CharUpperW, and returns the first later child that is visible, enabled and not a label. IsWindowVisible on a null handle is false, so the nullptr slots drop out anyway. A caption ending in "&", or with only "&&", has no key.

Edge cases: the loop stops at i + 1 < children_.size(), since a label in the last slot has nothing after it. If nothing after a matching label qualifies, the search moves on to later labels, and when none match, the message falls through to IsDialogMessageW as before. Because the label check runs first, a label's key is tried before any button mnemonic with the same letter, which is worth checking against VB's behaviour.

A test should pin down that a label overlapping a text box leaves the text box fully drawn; that moving, hiding or re-captioning a label repaints it; that Alt plus the key focuses the next enabled, visible non-label control and skips disabled, hidden or label ones; that "&&" is not a key and matching ignores case; that the plain letter works when a button has focus but types normally in a text box.